Reading a long series of real values, one per line, from a data file is slow. Today every value goes through the full list-directed read statement, which handles all of its record rules again for each line. Most such files hold nothing but plain decimal numbers, one to a line. These should be read much faster. The results must not change in any way. Every value must match bit for bit, every error must keep its number and line, and each read must leave the record position where the general reader would.

Right now readSeriesValues fills each block by calling freeFormatRead with a single float item once per value. That means the full statement machinery runs for every line: blank and separator handling, repeat counts, console rules, error reporting. For a typical series file, almost every line is just blanks, a number and a line feed, so nearly all of that work is wasted. I want a narrow fast path next to the general reader rather than a faster general reader. It accepts only records it can prove the general reader would read identically, and it stops at the first record it is unsure about, leaving that record to freeFormatRead. The caller alternates between the two paths, so correctness never depends on the fast path covering every case.

The fast path works directly on the unit's buffer, and it does a lot of refusing. It bails out on a console, because the console has its own rules (an owed line feed, Ctrl-Z), and at the start of input, where a byte-order mark may sit. If the last read stopped mid-record, it discards the rest of that line, the way skipRecord would, but only when the line feed is already in the buffer. For each record it skips blanks, allows a plus sign but not "+-", and parses with std::from_chars. I rely on from_chars agreeing with the general route on E-exponent decimals with one rounding. It also accepts inf and nan, so I keep only zero or normal results; denormals and specials go to the general reader. The token must end in a line feed, CRLF, or a character that ends a token, and its line feed must be in the buffer. The token must also be short, 64 characters, well under kMaxTokenLength, so the over-long-token error stays with the general reader. Each taken record bumps u.records and moves bufferPos past its line feed.

The test should run many line shapes both ways: only the general statement, or the fast path first. It should compare status, value bits, line number and error number. The shapes should include signs, exponents, D and Q exponents, inf and nan, denormals, long zero runs and CRLF, with lines shifted across the reader's 64 KiB chunk edges.